When the player picks a larger window size from the window-size menu, the main window grows to the right of where it stands. If it stands near the right edge of the screen, part of the board ends up off screen and cannot be seen. A larger size should keep the whole window, frame included, on the screen's free area. The window should move left only as far as needed, and its top should stay put.

Today `Fenster1::SetWndwSize` sets the top, width and height from the chosen size entry and then lays out the cells. The left position stays where the user put it, and nothing compares the new right edge against the screen. I'll add a step right after the size is applied. It computes how far the window's right edge, plus the frame's right margin, passes the right edge of the free area. If that overhang is positive, it shifts the window left by exactly that much. It never goes further left than the frame's left margin, so a window too wide for the screen keeps its left frame visible. I am not centering the window or resetting it to a fixed position, because a window that already fits should not move. The top is never touched. For this I need a screen call that gives the free area's right edge. It should be x plus width on a real screen, and the pretended screen's available width when a test fakes one.

The test pretends a 1920-wide screen. It shrinks to size 1, places the window at several left positions, and then picks the size under test. A window that would overflow should end with its frame flush against the screen's right edge. One that fits, at left 300 with size 3 or left 1300 with size 1, should keep its left. In every case the top should stay at 103.